Tabbing through a form goes wrong. When focus is in a BTextControl's text field, pressing Tab lands on the control's own label area rather than on the next field, so the user has to press Tab twice. Tab should go straight to the next text field, and a BMenuField's label should likewise not be a stop.

Today the test gives the first control focus and checks that CurrentFocus() is its TextView, but it never presses Tab. I think the problem is that the BTextControl's own widget, which draws the label, accepts focus, so Qt's tab chain stops on it before the next control's text view. The fix is to give the control's widget a Qt::NoFocus policy in the constructor, keeping focus on mTextView. BMenuField needs the same policy so the field button takes focus. Both constructors also gain B_WILL_DRAW, probably for drawing the label, which still needs a look.

The test should send a real Tab through QTest::keyClick to the text view's widget. Since focus changes asynchronously, it has to wait for the widget to be visible first, then wait until CurrentFocus() equals second->TextView(). After that it restores focus to first so the existing MakeFocus(false) check still runs.